ProgramRunner cannot be given command-line arguments in a tidy way. Launching the simulator at a chosen speed means passing extra arguments such as "--speed N". Callers who pass environment and output files should be able to add arguments as an optional trailing value. Callers who need no arguments should stay as they are.

Today ProgramRunner has two constructors. One takes a path, the environment and the out/err file names, and delegates to the other with an empty argument list. The second takes the arguments in second position, before the environment. So a caller who wants arguments must switch to a different parameter order. The new end-to-end fixture wants to start mechsim with "--speed" and a speed value while still passing TAVOLIN_ROOT and the out/err paths. I'd rather have one constructor with args as a defaulted last parameter. That keeps existing four-argument calls compiling unchanged, and the fixture can simply append a std::vector<std::string>.

Any current callers of the five-argument form with args second will break, so I need to search for them and reorder their arguments. The body is unchanged: argv starts with the path, then each argument, then a terminating nullptr. Only the initialization style of argv changes. A test should check two things. First, a runner started with arguments actually passes them to the child, for example mechsim honouring --speed and printing its serving line. Second, a runner with no arguments still gets only its path as argv.